The source is laid out inconsistently. Some short statements are wrapped across lines as if the limit were about 100 columns. Some long ones overflow while others are split. The include order differs from file to file. Formatting is wanted that follows one column limit across the whole tree. Every file should look the same, and later reviews should show only real edits, not churn from inconsistent wrapping.

In this file, ShowCaption, ShowKeyLight and the G-key loop in RefreshKeyView are wrapped onto continuation lines. Each of them fits on one line at a wider limit of roughly 120 columns. The other files show the same drift. Short bodies such as GKeySlot, GKeyLightEntry and ToQString are spread over several lines, while one-liners like GenerateHelp and MoveControl run past the limit and need breaking. The cause is probably no single enforced formatter configuration, so each file was hand-wrapped to a different width. I want one formatter run over the whole tree instead of fixing files one at a time, so that the result stays stable.

Nothing about behaviour changes. Only whitespace and line breaks move, plus include reordering elsewhere, which is harmless if the headers are self-contained. That still needs a check when it builds. In this file the calls keep the same arguments and the same conditional text keys. No new test is needed. The existing tests, for example those for the keyboard picture and the text table, are reformatted as well, but they should still pass with their assertions unchanged and confirm nothing semantic moved. The formatter configuration probably needs to be committed alongside so the layout stays pinned.